The high-score store promises to build its ten rank keys once, yet every load still assembles each key again by joining the section name to it. Loading and saving also address the [Setting] section in two different ways, one by string joining and one by entering a group. Saving has a similar untidiness: when writing the scratch file fails, or after any attempt, it runs a general cleanup keyed on the target path instead of removing just the file it made. I want both paths to use one fully formed key per rank, and each save to clean up only its own scratch file.

At the moment nameKey and scoreKey cache keys like "HScore_Nm_0" and "HScore_Val_0" without the section. readTable then joins SettingGroup, a slash and the cached key on every call, so the "made once" comment above rankKeys is only half true. writeTable goes the other way, calling beginGroup(SettingGroup), writing the bare keys and calling endGroup. Both reach the same [Setting] entries, but the same address is written two ways and strings are rebuilt on each load. The simplest fix is to put "Setting/" into the prefixes given to rankKeys. Then the cached keys are complete, readTable passes them straight to settings.value, and writeTable no longer needs the group calls. SettingGroup then has no use and can go, with the section noted in the rankKeys comment. Each key's text stays "Setting/HScore_Nm_<rank>" or "Setting/HScore_Val_<rank>" as before, so files already on disk read the same.

In replaceSettings, removeScratch(path) runs once before writing, which is a reasonable sweep of leftovers. It runs again after a failed writeScratch and once more at the end whatever the outcome. Those later calls only need to remove the one file named by scratch, which is already in hand, so I use QFile::remove(scratch). After a successful rename the scratch name no longer exists, so the final removal only matters when saved is false. I keep settings.sync() after the removal so QSettings drops its cache of the scratch file. Whether removeScratch does more than remove that single path still needs a look, but narrowing the later calls to the exact file is correct either way.

There are two edge cases. If ::rename fails, the scratch file must still be deleted, and the `if (!saved)` check covers that. If writeScratch leaves a partial file behind, removing scratch directly clears it. I also need to check other callers of nameKey and scoreKey, since the keys now include the section. Any code that still calls beginGroup(SettingGroup) before using them would produce "Setting/Setting/…" keys.

Tests should fix a few things. A table written and then read back must match exactly. An existing file with [Setting] HScore_Nm_0 and HScore_Val_0 entries must load unchanged. A saved file must keep its keys under [Setting] and not nest them. And after both a successful and a failed save, no scratch file should be left next to the target.